Search hits for documents link PDFs as "...pdf#page=N" so that the document opens at the page where the word was found. Today, when the viewer follows such a link, the navigation handlers read the "#" as a materials index link, and the document does not open as a plain PDF. Any other address, including a real index link after "#", must still reach the handlers exactly as it is.

The navigation handlers treat a "#" in an address as the start of a materials index link, as in "sm.html#0101". Search result links for documents now put "#page=N" after a local PDF, so the handlers misread those links. I want a small string-level helper next to withoutPdfOpenParameters. It takes the address as the handlers see it and returns the document without its page fragment, only when the address is clearly a page-opened local PDF. I prefer this narrow rule to dropping every fragment from PDFs. A "#0101" on a PDF, a bare "#page=", "#page=2x" or a non-file scheme should still pass through untouched, so no real index link is lost. Any "?" in the address also means I leave it alone, because the tm.html style addresses carry their own query and must not be touched.

The fragment must start with "page=" and be followed by one to nine digits. The cap keeps the number sensible. The document part must start with "file:" and end in ".pdf", in any case, so ".PDF" also works. The callers in the handlers need to apply this before they parse the fragment, and I still need to find them. The test should list one address for each case: stripped, digits missing, letters in the number, an index fragment, a query, an html file and an http address.